In the exemption scheme screen, typing percentages into the fee-head grid is slow. Enter does not carry the user from one head's percentage to the next, and after the last head it does not reach Save. The user has to reach for the mouse. Keyboard entry should run straight down the percentage column and end on Save.

Today the grid in FrmExemptScheme leaves Enter to QTableWidget's default handling. The test only works because it sets item text directly, so it never checks how entry flows from the keyboard. I want two kinds of Enter to be handled. One is Enter pressed while the grid itself has focus: on the head column it moves to column 1, and on a percentage it goes on to the next head. The other is Enter that commits an open editor. For that case I'll hook the delegate's closeEditor and look for the SubmitModelCache hint. The move has to be queued, because changing the current cell inside the close is unreliable. A single helper moves to the next row when that row's head is non-empty. Otherwise, it focuses Save, but only when Save is enabled. An event filter on the grid catches Enter, Return and Escape, with Escape jumping to Save, and it does nothing in Browse mode.

The test should pin the whole path. Set the current cell to row 1, column 0, press Return, and check that the current column is 1. Then open the editor, type "12.5", press Return, and process events. The stored text should be "12.5" and the current row should now be 2.